The Direct3D 8 render device has no real way to read back the frame or depth buffer. It cannot draw debug text, lock or unlock a texture's memory, or set a texture as the mouse cursor. It also cannot load and share textures by file name or load an image file into a surface. The base device interface now declares all of these operations. The DX8 device needs them to work so that screenshots, on-screen debug output, custom cursors and bitmap loading by name behave as the interface comments describe. Today the font engine is a stub, and no texture server exists.

Right now CRendDeviceDX8 has only placeholders in these areas. InitFontEngine calls ReleaseFontEngine and returns 1, and ReleaseFontEngine does nothing. PostInitDevice and PreReleaseDevice return 1 without creating anything, so the TexCache, GFX2D, MeshServer and p_render members all stay null. The base CRendDevice now derives from IDrawSink as well and declares new pure virtuals for buffer locking, text, render textures, texture locking, the cursor, bitmaps and image surfaces. The DX8 class will not even be concrete until it overrides each one. The header therefore gains the full set of overrides.

The texture server is the piece everything else depends on. GetBitmap, GetCachedBitmap, ReleaseBitmap, GetBitmapInfo and GetTextureServer all delegate to it. I create it in PostInitDevice and delete it in PreReleaseDevice. This fits the existing hook comment, which says the servers are made there as their subsystems land. I update that comment to say the texture server now exists, while 2D drawing, mesh and particles stay null. For the font I hold a std::unique_ptr to a platform::CD3DFont, forward-declared in the header. It is rebuilt in InitFontEngine after every reset and dropped in ReleaseFontEngine. The reset path already calls that hook, which is why I use it instead of creating the font once. If the typeface cannot be loaded, font_drv stays empty and DrawText returns 0, as the interface promises.

LockBuffer needs storage that lives until UnlockBuffer is called. I use a std::vector<uint32_t> member, which is why the header now needs vector. COLOR reads X8R8G8B8 words and DEPTH reads D24S8 words, with rows top-down. STENCIL is logged and returns a null pointer, a pitch of -1 and 0. Any other value returns 1 and does nothing. UnlockBuffer frees the vector, and for STENCIL it logs and returns 0. No render texture can be attached, so those four calls return the fixed values listed in the interface. Texture upload will probably need the compressed glTexImage entry points that the loader now resolves.

Tests should cover these points. A LockBuffer/UnlockBuffer round trip must give the expected pitch and byte order, and STENCIL must give null, -1 and 0. DrawText must return 0 when there is no font. Null bitmap handles must give null, or -1 for every output of GetBitmapInfo. SetCursorTexture(nullptr) must return 1. The texture server must be gone after PreReleaseDevice.